Files written into the store are copied straight to their final server path during the database transaction. A crash or failed commit can leave a half-written or orphaned file under the real name. Each file's content should be prepared first, outside its final place, and only moved into place once the database change is committed.

Today the header's StoreContext exposes the store folder, the catalogue and the root folder, but no place to prepare a file before the commit. ProjectCatalog::add currently calls FileOps::installDurably inside the WriteTransaction, straight to the target name. CheckOutDesk builds its copy under a bare temp name. I want one shared staging folder per catalogue, a hidden sibling of the root that StoreFolders::stagingFolder derives. I'll keep it as a member computed in the constructor, next to m_rootFolder.

I'll add a stage(source, durable) helper rather than have each service build its own staging path. It wraps FileOps::stage and names the copy with PendingWork::stagedName(), so a leftover file records which process owned it and can be cleaned up later. durable decides whether the copy is flushed, because scratch copies need no flush. The header needs fs/FileOps.h for the Staged return type. The callers in ProjectCatalog and CheckOutDesk have to change to stage first and rename after commit. Tests should check that a failure injected before the commit leaves nothing under the final name, and that a staged file with its owner's name stays in the staging folder until it is renamed into place.